zelctl's step-times directory and the port-assignment file read the user's config location by two different rules. The step-times code accepts a relative XDG_CONFIG_HOME, which the base directory spec says to ignore. Both should resolve the config home the same, spec-compliant way so files land where users expect.

StepTimesFile::Directory honours ZELCTL_CONFIG_DIR first, then uses XDG_CONFIG_HOME through Variable whatever its value, including a relative one. After that it tries HOME/.config, and finally falls back to ".zelctl". PortMap::AssignmentFile has its own copy of this logic. It takes XDG_CONFIG_HOME only when it starts with '/' and otherwise uses HOME/.config, or "/.config" when HOME is unset or empty. Two tools in the same project can therefore pick different base directories from the same environment. I don't want to patch one copy to match the other, because they would drift again. I'll put the rule in a shared helper, files::UserConfigHome, that returns an empty path when nothing usable exists, and have both callers use it.

Each caller keeps its own fallback. The step-times code uses ".zelctl" on an empty result, and PortMap uses "/.config". ZELCTL_CONFIG_DIR still wins. Tests should cover several cases:
- an absolute XDG value is used.
- a relative XDG value falls through to HOME.
- an empty or unset HOME gives the empty result, so each caller's fallback applies.
- the override still takes precedence.